Every time a dialog is laid out, its base units come from measuring the host font file the backend draws with. That measurement is repeated on every run, even though the same files keep giving the same answer. The metrics should be kept with the device so that later runs can reuse them. Runs without a device should still work as they do now.

Right now baseUnitsFor works out the face name from the LOGFONTW and asks the backend for the host font file, picking bold when lfWeight is at least FW_BOLD. It then calls measureFontFile with that file and lfHeight and turns the result into dialog base units. If there is no font, no file, or the measurement fails, it falls back to the system-font 6 by 13, scaled. Nothing from the measurement is kept, so each run measures again. A device folder already holds persistent state such as registry.db, and that is the natural home for the metrics. I'll give Device a fontMetricsFile path inside its folder and send the lookup through a cachedFontMetrics helper in a new font_metrics_cache module. The helper takes the cache file, the font file, and the height.

The cache can only be used when currentDevice().exists() says the folder is laid out as a device. Otherwise I call measureFontFile directly, as today, so there is no attempt to write into a folder that doesn't exist. The rest stays as it is: the positive-size check on the base units and the fallback. The cache key has to include the height, because metrics scale with it. It probably also needs to notice when a font file has changed, or stale metrics could outlive it. When a measurement fails, the cache should return nothing rather than store a bogus entry. Tests should check a few things: a second lookup matches the first without measuring again, different heights are kept apart, and a device that doesn't exist still gets the same measured values.